Several test fixtures each carry their own copy of the steps for seating players by type and for rolling scripted dice. The duplicated code can drift apart between fixtures. The fixtures should share a single definition of these setup actions and keep their current behaviour.

Today the TurnFlowTest fixture defines Players, which calls game.SelectPlayerCount with the length of the type string and then writes each character into s.Players[i].Type. It also defines Roll, which queues faces on the ScriptedGame and calls game.RollDice. The Table fixture holds the same two bodies word for word. Both fixtures already wrap a ScriptedGame, and that object owns the game and the dice queue, so the logic belongs on ScriptedGame. I'll give it SetPlayers and Roll methods and add the string include it needs.

I'm keeping the fixture methods Players and Roll as one-line forwards rather than rewriting every test call site to reach through g. That keeps the test bodies unchanged and the change small. The behaviour must stay exactly the same, including the order in which types are assigned. The existing turn-flow and table tests are what pin that down. Other fixtures may hold the same copy and are worth a grep.